When a line copies with subfolders, the run first lists the whole source tree and only then starts reading folder contents. On a large tree the copy stalls for a long time before anything happens. Reading each folder should begin as soon as it is found, overlapping with listing the rest, while memory stays bounded.

Today ListWalk::line lets sources_.list fill the whole `folders` vector first. It then turns every ListedFolder into a FolderScan::Place, pairing the source plus sub_path with the destination plus sub_path when hints_ is set, and the passed_over flag. Only after that does it construct the FolderScan, whose worker starts reading. So the listing and the scanning run strictly one after the other. The fix is to build the scan up front with no places and mark it as expecting more. I hand SourceFolders::list a callback that adds each folder to the scan the moment it is pushed onto `out`. In the no-subfolders case I add the single root entry by hand. After listing, I call added_all so the worker knows where the list ends. The index a folder gets in the scan must match its position in `folders`, because folder(line, folders[i], scan, i) reads batches by index. This holds because the callback fires right after each push_back.

FolderScan has to change too. folders_ becomes a mutable vector guarded by the mutex. The worker waits on room_ until there is a new folder, all folders have been added, or it is stopping. It copies each Place before scanning, since later additions can reallocate the vector. Because the scan can now run ahead over many small folders, I bound the queue by total entries as well as by batch count.

One edge case: if list returns false on Abort, added_all is never called. The destructor's stop has to wake the worker from that wait. Tests should check that indices stay aligned, that an abort during listing shuts down cleanly, and that a single-folder line still works.